The camera video record tests spread closely related checks over two parameterized fixtures with separate instantiation blocks and printers. The picture test and its failure cases each repeat the same "capture on another thread while feeding frames" loop. The file is longer and harder to follow than it needs to be. The frame-format cases and the failing-capture cases should live inside ordinary tests, and the failures should sit alongside the successful picture capture. Failures must still say which case broke, and every existing check must keep its meaning. The waits for a new wall-clock second should also read clearly where they are used.

Right now the format checks run as KyCCameraVideoVDXFormatTest, a TEST_P over SFormatCase, with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that names each case. The failing captures run the same way through KyCCameraVideoVDXNoPictureTest and SNoPictureCase. PictureIsFiledUprightAndASecondInTheSameSecondIsRefused and CaptureFailsAndLeavesNothing each write out their own std::async around StartVideo, with a polling loop that feeds KyTestDeliverMarked frames every 2 ms. That is a lot of scaffolding for three cases apiece, and the capture loop exists twice in almost the same form.

I'll give the fixture one member, captureWhileDelivering(bFrames, nBytesPerPixel). It starts StartVideo on its own thread, delivers marked frames of the given pixel size while the future isn't ready (only when bFrames is true), and returns the result. Both the success path and the failure paths can call it. The cases become local struct arrays iterated inside a TEST_F, with SCOPED_TRACE on a readable description, so a failure still names its case. I could keep the parameterized fixtures and only factor out the loop, but the separate instantiation, printer and fixture subclass for a handful of rows is exactly the bulk I'm trying to get rid of. The failure cases also read naturally as the opening part of the picture test, so I'll fold them into one test, CaptureFilesOnePictureUprightOrLeavesNothing.

Running the cases in one fixture means state carries from one to the next, and I have to reset it. Before each format case I return to eVideoModeNone/eVideoMediaTypeNone and drain m_Live's calls, so the SetBitmapSize and SetPixelFormat calls I look for come from this case's entry into camera mode. SetImageSize(80, 60) only needs to happen once. For the failing captures I also leave camera mode at the top of each iteration, then set the format answer and inject faults. The "no frame" and "grey frames" rows have nFaults of 0, and the old code guarded Inject with a nonzero check. Calling Inject unconditionally with zero needs a look to make sure it's a no-op and doesn't clear or disturb anything.

After the loop the faults on "~picture.jpg" have to go, so I call KyPlatformFaults::ClearAll. The capture wait must go back up from the short 20 ms test setting to 500 before the real capture, or the good picture could time out. The last failure row leaves the pixel format answer at 15, which fits the default 4 bytes per pixel the success capture delivers. Every row still has to end with an empty catalogue, no "~picture.jpg", and the worker still running, so a failed attempt can't leave anything behind that breaks the following one.

The wait for a fresh second is used in the recording filename test and before the picture capture, because media names are stamped to the second. I'll write it as a local waitForAFreshSecond next to isTimeStamped. It reads Time64 once and asserts through KyTestWaitFor that the value changes. Keeping it beside its callers, with a comment saying why it exists, makes the intent obvious. Whether the shared helper elsewhere is still used by other tests needs checking before anything is done about it.

The tests should pin down the same behaviour as before. The live display's size and format win when the display reports a size. A grey display gives format 8. A zero-size display falls back to the camera's 80x60 with format 15 whatever the format answer. Deliveries of the wrong pixel size or an oversized or negative frame are refused, and only one bitmap buffer can be held at a time. Each failure cause leaves nothing behind. After that, one upright picture is filed and a second capture in the same second is refused.